Finding a GDL parameter by name today means walking every record in the parameter handle and comparing names. Code that looks up or writes many names against the same large handle pays that full walk for every name, and this adds up when many elements are read or written. I want a lookup, built once per handle, that finds the records of a name directly. It must visit exactly the records the walk visits, in the same order, so that callers can switch to it with no change in behaviour.

Right now `GdlParams::ForEachNamed(params, name, fn)` goes through every record and calls `fn` for each one whose name matches. Several records can share a name, and `WriteNumber` writes to all of them. Each lookup costs a full pass over the records, so a caller asking for many names multiplies that cost. I plan to build a name index over the handle once and give it its own `ForEachNamed`, plus a `WriteNumber` overload that takes the index. The index is a view into the handle's records. It probably only holds while the handle is neither resized nor replaced, and I will say so where it is declared. The length-and-first-letter screen used for the bar fields is fine for a fixed set of names, but it does not help when arbitrary names are looked up many times.

The risk is that the index drifts from the walk in small ways, so the rule is that it behaves exactly like the walk. Names with the same length and first letter, such as `ironType` and `ironData`, must be told apart. Letter case counts, so `IronType` is a different name. A longer name like `ironTypes` must not match its prefix. The empty name and a missing name must behave as the walk does. A record whose name fills the whole name field with no terminator matches nothing: looking up that full-length string finds nothing through either the walk or the index. Duplicates must come back in record order.

The test builds a handle with two `ironType` records, one `ironData`, one `IronType`, an empty name, and one name forced to fill the field with no terminator. For each probe name it compares the index's records with the walk's, pointer for pointer and in order. It also checks that `ironType` yields two records and the full-length name yields none. Finally it writes through the index and checks that `ironData` changed while record 0 stayed at 0.